The dispatcher's handlers reach every collaborator through a member called `w_`, and that name says nothing about what it holds. Two of the collaborators behind it are also misnamed. The one called `codec` is used to queue and send frames, not to encode them. The one called `propDll` is used to load, exit and notify the plug-in, not to stand for the library itself. Reading a handler like the hand-start handler means guessing what each call goes to. I want these names to say what they refer to, with no change in behaviour.

Today every handler in this file begins by pulling references out of `w_`: `w_.form`, `w_.table`, `w_.shared`, `w_.pump`, `w_.ids`. It then calls into `w_.play`, `w_.setup`, `w_.window`, `w_.process`, and in one place `w_.codec.EnqueueFrame`. The handlers in the neighbouring dispatcher files do the same. They call `w_.codec.SendMsg` in the prompt handler, and `w_.propDll.LoadPropDll`, `ExitPropDll` and `PropNewHand` in the player-info and draw handlers. The member is a bundle of references to the dispatcher's collaborators, but its one-letter name gives no hint of that.

The problem is only one of naming, and it has three parts. `w_` probably once stood for "window" or something similar, but the bundle now carries sound, timing, prop state and the connection besides the form. `codec` is named for encoding, yet the code only asks it to enqueue a held plug-in frame or send a `MsgRecord`. Its job, as the dispatcher sees it, is the outgoing connection. `propDll` names the library, while the calls are about controlling the plug-in's lifecycle. I plan to rename the bundle to `links_`, since it is the set of links to other parts. I will rename `codec` to `connection` and `propDll` to `propControl`.

I considered adding more local aliases at the top of each handler, like the existing `auto& f`, `auto& t` and `auto& h`. That would hide `w_` without fixing it, and the aliases already differ from handler to handler. I also considered splitting the bundle into separate members on the dispatcher. That changes construction and is a larger move than the naming problem calls for. A plain rename keeps the structure and every call site's shape as they are.

Nothing in the logic should move. The release lambda in `OnHandStart` still checks `held[3]` and the hold flag, stamps `s.custom[0].seat` into byte 6, enqueues, and clears byte 3. The `process.ended()` early returns after `XiPai` and around `MinimizeLobby` stay in place. The wall-end arithmetic in `setWallEnds` keeps its `NonNegativeMod` calls and the 136/134 constants. The countdown animation setup keeps its rounding of the first picture's geometry. The only edge case is a missed occurrence. Because the old name disappears everywhere, the compiler will flag any leftover `w_`, `codec` or `propDll` use on the dispatcher.

This file is not the whole job. The dispatcher's declaration has to rename the member, and the bundle type has to rename its `codec` and `propDll` fields. I still need to check where that struct is defined and where the dispatcher is constructed, so the initializer follows. Every other dispatcher source file needs the same edit, including the player-info, draw/discard and prompt handlers. Other classes may hold a similar bundle with the same field names. Those need a look so the naming stays consistent, though they need not change in the same step.

Since behaviour is meant to be identical, the existing handler tests are the main check and should pass unchanged. If there is a test double for the connection, its use should be pinned down. A test should drive `OnHandStart` with a held frame present and its hold flag off. It should assert that exactly one frame reaches `EnqueueFrame`, with byte 6 set to the own seat and byte 3 cleared afterwards. A prompt with nothing to show, with no peng clicked and an empty own hand, should still produce a discard through `SendMsg`.